The refusal test for timed dosages hard-codes an absurdly large flow (1e9) to trigger "out of range" for the syringe pump SP1 and the peristaltic pump PP1. That only checks that a huge value is refused. It says nothing about whether the limit sits at the pump's real maximum flow rate. The test should instead use a flow just over each pump's reported maximum, so that a wrong or missing upper bound is caught. The test should also stop making assumptions about whether the pump happens to be pumping when a request is refused.

Right now each refused case carries a fixed flow. For SP1 and PP1 the upper-bound cases use 1e9, which any limit would reject. So if the flow check compared against the wrong maximum, or against some generous constant, the test would still pass. What I actually want to pin down is that a flow slightly above the device's own maximum is refused, with the same error text, both directly through VXP_PumpVolume and through VXP_AddBatchEntry.

I could hard-code each pump's maximum in the table. But that ties the test to configuration details, and those details are probably set elsewhere and could change. Instead I'll let an entry say that its flow value is a factor of the maximum. The loop then calls VXP_GetFlowRateMax on the looked-up pump and multiplies by that factor, here 1.01. The negative-flow cases and the P1 cases stay absolute, so I need a flag per entry. I'll compute a local Flow and use it in both calls and in the failure messages, so a failing case prints the real value that was passed. I assert that VXP_GetFlowRateMax returns 0 before using its result, so a failure to read the maximum isn't hidden.

I'm also dropping the VXP_IsPumping check from the loop. Whether the pump reports itself as pumping after a refused request isn't what this test is about, and the check could depend on state outside this test. The meaningful guarantees stay in place: the -513 return, the error text matching between the direct and batch paths, an empty batch list, and no module commands executed. The 1.01 factor gives a clear margin above the maximum without relying on floating-point edge behaviour exactly at the limit.